The editor's browser trusts the web app's local development server in every build. The page-load filter lets "http://localhost:5173/" through, and the resource provider grants that origin. A shipped plug-in should load only its own bundled page. The development server should be reachable only in a development build, where it is needed for live work on the web app. The editor window tests should hold both kinds of build to that rule, so a release build can't quietly trust a local port again.

Today the editor window tests assume the development server is always trusted. PageStartsWithSixSnapshotsAndTheContextMenuScript expects the resource provider's allowed origin to be "http://localhost:5173" unconditionally. PageLoadFilterLetsOnlyTheRootAndTheDevelopmentServerThrough expects pageAboutToLoad to accept both the resource provider root and "http://localhost:5173/". That matches createBrowserOptions, which always passes originOf (devServerAddress) to withResourceProvider. I'm putting that behind a compile-time switch, KELVORY_WEB_DEV_SERVER. With it on, the allowed origin stays the dev server's origin. With it off, the allowed origin is an empty optional.

Gating at compile time rather than with a runtime setting means a release binary has nothing that could re-enable the port. The tests have to follow the same switch rather than hard-code one answer, or they will fail in one of the two build kinds. So in the test file I mirror the macro into a local developmentBuild constant. The allowed-origin check becomes a comparison against either the origin or std::nullopt. It no longer uses value_or (""), which would blur "no origin" with an empty one. The filter test, renamed to say only the root gets through, expects pageAboutToLoad on the dev server address to equal developmentBuild. I also keep a local copy of the server address instead of relying on devServerAddress. The filter's own handling of the dev server still needs a look, so that it follows the same switch.

The refused cases stay refused in both builds: the origin without its trailing slash, a sub-path under it, a case-changed root, and the root with a trailing space. The root must still never equal the dev server address. Ideally CI builds the tests both with and without the switch, so each branch of the expectations actually runs.